Live preview of a decoder's digital output channels currently shows a picture for the decoder's own serial and channel, which is meaningless. A decoder's digital output should show what its bound source sees. That source is the online fleet device it pulls from, at the remote channel configured for it. When the output has no bound or reachable source, the preview should show a clear "No source" picture.

Today startPreview builds the scene from the entry's own serial and channel, and takes ptz from hasPtz. For a decoder's digital outputs (channels at or above e->analog) that picture represents nothing real. The mapping of a digital output to its source lives in two places. One is the decoder's stored id-63 record, a PYX_DigitalChannelConfig. Each channel in it has an enabled flag, a currentConfig index from 1 to 32, and per-config address and remoteChannel fields. The other is the fleet's own decoderSources list. I want a const helper in CPyxConfig that resolves which online fleet entry and channel a digital output shows. The stored record takes precedence when it exists with the right size. Otherwise the helper falls back to decoderSources.

Edge cases. The digital channel must be at least 0 and below 64. A currentConfig outside 1 to 32 falls back to config 0. A disabled channel, or an empty address, yields no source. The address matches a fleet entry by ipv4, or by domain against the lowercased address, and only online entries count. When the record is present but nothing matches, the helper returns false rather than trying decoderSources. In the fallback, an unknown or offline source also returns false. On the media side, startPreview calls this helper and disables ptz for digital outputs. On failure it renders a new noSourcePicture. A test should confirm three things: a decoder output bound to an online IPC shows that IPC's scene, an unbound output shows "No source", and an offline source also shows "No source".